When Conn::prepare, and so exec, query and friends, gets SQL with more than one statement, only the first runs and the rest is dropped with no error. A call should run exactly one statement, and any second statement should fail the call with a clear error. A trailing semicolon, blanks or comments after the statement must still be accepted.

Right now prepare hands the whole UTF-8 buffer to sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement and never reports what it skipped. So "INSERT ...; DELETE FROM t" runs the insert and drops the delete, and the caller thinks the whole thing ran. Checking the tail text myself for a non-empty remainder would be fragile, because a trailing semicolon or a "-- comment" has to pass. SQLite already knows what counts as empty: if I prepare the tail and it returns SQLITE_OK with a null statement, nothing real is left. So I take the tail pointer, and if it is short of the buffer end I prepare the rest, then finalize anything it returns right away. A failure on that second prepare also counts as extra content, since garbage behind the statement should not be accepted either. The error text for this case must differ from the empty-statement message.

This second prepare only compiles and never steps, so the first statement never runs on rejection. That means nothing gets inserted. Tests should check that two INSERTs, a parameterised INSERT followed by a DELETE, and "SELECT 1; SELECT 2" all fail, and that the row count stays zero. They should also check that a closing semicolon, and a semicolon followed by whitespace and a comment, still succeed.